On the first run, the setup window shows up blank: the start-up begins before the window has been drawn, and its waits (the help page's 10 s) hold every event until it finishes. Also, when the help page cannot be opened on a first start (no browser), a "no program found" box appears and waits for a click. The window should be visibly drawn before the start-up runs, even if it was started minimised. The automatic help page should be skipped silently when it is missing or nothing can open it. READ! and HISTORY should still say so.

Right now `showEvent` queues `Form_Activate` on a zero timer. That slot runs before the first paint reaches the screen. On a first run it opens README.HTM through `OpenDocumentOrSay` and then calls `Pause(10)`, which holds every event, so the user looks at an empty frame. I want the start-up to begin from the first paint. I'll add a `paintEvent` override that queues `Form_Activate` once, after the paint has reached the screen. A new `activation_queued_` flag stops later repaints from queueing it again, and `activated_` still guards against a second run. A window the window system doesn't expose at once, such as one started minimised, doesn't paint at once. So `showEvent` keeps a timer as a fallback, set to `kStartUpLatestMs` instead of zero. Tests that call `Form_Activate` themselves are still covered by the `activated_` check.

For the help page, the opening seam needs to know whether a document that no program opens should be reported. `OpenDocument` therefore takes a `platform::Unopened` argument, which is why `platform/process.h` gets included. The first-run page passes it over without a word, while READ! and HISTORY go through a small `OpenOrSay` helper that still reports it. Every test stub of `OpenDocument` has to take the new signature. Tests should check three things: start-up waits for the first paint or the fallback, a first run with nothing to open the page shows no box, and READ! still reports the failure.